The command line's --help text and the parser are kept by hand in two places. The help can list an option the parser rejects, miss one it accepts, or show the wrong value argument. Users rely on --help, so it should always match what the parser actually does.

Today the header declares only CommandLine and its Action enum (window, help, version, save, render, animate). The parser probably tests each argument string by hand, and the help is probably a separate literal. Nothing ties the two together, so adding or renaming an option means editing both and hoping they agree. I want one constexpr table of options. Each entry holds a name, an optional alias such as "-h", a value placeholder or nothing for a switch, and a one-line help. The parser reads a value exactly when the placeholder is non-empty, and --help prints one line per entry. The header exposes the table through commandOptions() as a span of const entries, and a lookup, findOption, that matches the name or the alias and returns null otherwise. I use string_view so the table can be constexpr without allocation, which means the header needs <span> and <string_view>.

Some edge cases need care. "--" must be an entry so it shows in help, but the parser still has to treat it as the end of options. A bare "-" is not an option. An empty alias must never match an empty argument. An option that needs a value and comes last needs a clear error. The parser and help code in the source file both have to be rewritten around the table. Tests should check that every entry appears in --help, that findOption finds "-h" and "--help" but not unknown text, and that a value is consumed exactly for entries with a placeholder.